Writing over a target in place, the room check before the first byte misjudges two cases. A sparse target takes fewer blocks than its length, so its holes need room of their own once it is rewritten. Today that is not counted, and the run can start and then fail partway on a full disk. With an empty source, room reserved for the target's old bytes is never given back. I want a sparse target that cannot fit refused up front and left untouched. I want an empty source that fits to run through with no room left held.

For a copy in place, staged_room asks room_for_copy_in_place for the output size, the target's old length and whether its old bytes are readable and will be kept. The growth it adds is worked out from st_size alone, so a target that is all holes looks as if it already holds its length. I will pass the target as found instead: its length, what it holds on disk (st_blocks times 512) and readability. The room the target takes beyond what it holds is then the output less the held bytes, not less the length. For a 350-byte output over a 350-byte target holding nothing, that gives 350 + 350 + 350. The sum has to saturate at the largest size rather than wrap.

The second problem is in trimmed. It skips trim_room whenever output_size is zero or absent. But an empty output written in place still reserves room for the old bytes, and that room then stays held. Rather than guess from output_size, I will have reserved record whether it actually reserved anything (room_held) and trim only then. That makes reserved a non-static member.

The unit tests should pin the arithmetic: growing, shrinking, old bytes not kept, staged on another disk, sparse, empty output, and saturation. On the full-disk tmpfs I add an empty-source in-place row that must succeed with no room held past the end. I also add a sparse 350 KiB target with a hard link. The link should keep its blocks from being freed, but that needs a look. That run must end with write_error and status 4, leave only t.bin and t2.bin, and keep the zeros intact.